The link-dialog tests carry their own copy of the console setup: the clock, timer table, settings store and platform services, the main window, the message and box handlers, and a hand-built KR-960 first datagram. Several other dialog test files repeat the same scaffolding with small differences. That makes every test file longer, lets the copies drift apart, and means a change to how the console starts must be made in many places. I want these tests to use one common console setup with a single source of truth. A few checks that only restate dialog details should also go.

Today `LinkDialogsTest` builds everything itself. `SetUp` resets project, protocol and preference state. It clears `g_bIgnoreNextGainChange` and installs show-message and message-box handlers that append to local `messages` and `boxes`. It then constructs `CQuellonKR9SeriesDlg` from a locally assembled `PlatformServices` (a `ManualClock` at 100000, a `ManualTimerTable`, a `SettingsStore` in a `QTemporaryDir`), runs `OnInitDialog`, switches to the overview and feeds two `FirstDatagram` packets through `HandlePacket132` for units 1 and 3. `TearDown` undoes each piece by hand. The file also carries a `WhenModal` helper. None of this is specific to link groups, and the other dialog tests hold near-identical copies, down to a duplicated `ButtonOver`.

The need is a single shared console fixture. This file derives from it and keeps only what the link dialogs need. The base `SetUp` should own the state resets, the platform services, the main window (exposed as `m_dlg`) and the message and box capture (`m_messages`, `m_boxes`). Bringing units on line becomes a fixture call, `Add132(1, true, 1)` and `Add132(3, true, 3)`. That probably replaces the local datagram builder, with the same unit ids and last MAC bytes as before. I need to confirm it still produces 16 channels per KR-960, because the tests rely on channels 0..15 and 32..47 and on slot 200 being unused. A comment on the class should keep that unit layout visible.

I considered a lighter route: keep the local fixture and move only `FirstDatagram` into a header. That would leave the platform wiring and handler setup duplicated, and those are the parts most likely to drift. Deriving from one base class suits gtest better, and the local handlers become ordinary members every test file can read.

Ordering is the edge case to watch. `ClearUndoHistory` and the beep handler stay local and run after the base `SetUp`. This fixture does not want beeps going elsewhere, so it keeps its own `beeps` counter. `TearDown` must reset `m_matrix` before calling the base `TearDown`, because the matrix dialog probably expects the main window to still exist. It must also clear the beep handler and `CLinkMatrixDlg::SetActiveSceneRecapture` first. I have to check that the base teardown does the protocol reset and handler clearing the local code did. I also need to confirm the base `SetUp` clears `g_bIgnoreNextGainChange`, since this file no longer does so itself.

The rest is mostly renaming: `m_main` becomes `m_dlg`, and the `messages`/`boxes` assertions move to the fixture's lists, with the same expected texts. I am also dropping a few assertions that test the dialogs rather than link behaviour. One is the empty member list for group 4 at the start of the member-list test. The others are the `g_strRenamePrompt` echo of the prompt label and the `WholeWindow` drag-handle check in the rename test. The naming tests drop matching checks too. I should make sure the prompt and drag-handle behaviour is still covered wherever those dialogs are tested directly.

The tests themselves change little. The join and leave rules, the refusal messages ("You can't set a Link Group on an Unused Unit.", "Two different Units cannot have the same Link Group."), the help-document message and URL, and the member-list order and double-click box should all pass unchanged on the shared fixture. That is the evidence the fixture reproduces the old setup. If any of them shift, the fixture's unit or channel layout differs, and I should fix the fixture rather than the expectations.